Saving a project currently writes the JSON straight over the existing project file. If that write goes wrong partway, or leaves a file that does not hold the intended document, the user's previous project is lost. A save should only replace the old project once the new file is known to be correct. On any failure, the old file should stay as it was and no stray file should be left behind.

Right now `WriteProject` builds the document and hands it to `grainforge::mesh::SaveJsonFile(root, projectPath)`. That writes straight into the target. A short write or a bad encode then corrupts the only copy. The only thing that stops it early is the catch of an allocation failure, and that fires before anything is written. I'll write the document to a temporary file instead, which is the resolved target with ".tmp" appended. I'll read it back with `ReadJsonFile` and compare it to `*root.root`. Only when the two match do I move it over the target with `platform::ReplaceFile`.

I resolve the target through `platform::ResolveWriteTarget` first. Probably this makes a symlinked project get replaced at its real location and not turned into a plain file. If an old file exists, I copy its permissions onto the temporary file so the replacement keeps them. When the read-back, the comparison or the replace fails, I call `RemoveFileQuietly` on the temporary file and the function returns false with the same error as now. The header comment needs to describe this sequence. Tests should check that a failed save leaves the old project byte-for-byte unchanged and no ".tmp" file behind.